The logon user name the program reports should follow the rule it has always had: the whole name when it fits the 25-character buffer, otherwise empty text. Today that rule is not stated or pinned by a test, and checking it would mean changing the real logon name. The rule should be stated and testable on any name.

GetLogonUserName is declared with no word on what it returns for long names. Callers have always received the whole name or, when it does not fit a 25-character buffer, nothing. A buffer of 25 characters probably holds 24 plus a terminator, so the header should say exactly "empty when the name has 25 or more characters". I want that boundary stated there. I also want the cut as its own pure function, FitLogonUserName, taking any name, so it can be tested without depending on who runs the tests. GetLogonUserName then probably just passes the system name through it; the implementation still needs a look. I will not truncate to 24 characters, because a truncated name was never something callers got.

While I am in the header, I will note that SetProductRegValue and SetProductRegValueWow return RegWriteString's result, so a refused write shows up as false to their callers, and I will wrap its long declaration. Tests should pin FitLogonUserName at 24 characters (kept whole), 25 and longer (empty), and empty input (empty).